In the launcher, the Stock, P L M and Load Products buttons do nothing. The Material Library Manager, Product Library Manager and Load Products windows are not wired in, so users cannot reach them. Those three buttons should open their windows. Pressing a button again while its window is already open should bring that window to the front, not open a second copy. When the launcher goes away or Exit is pressed, these windows should close with it, just as the main window does. Labels can stay disabled for now.

The launcher holds one module window today. The main window is tracked in a QPointer<BaseModule> main_, created when button 0 is clicked and deleted in both the destructor and ExitProgram. cmd_Click handles index 7 by exiting. Any other index besides 0 falls through and returns. The button table sets Stock, P L M and Load Products to false, which probably means disabled, and a comment calls them windows not yet in the program. The MLM, PLM and LOADPROD window classes are now available, so the launcher can own them.

Each of the three gets its own QPointer member: mlm_, plm_, loadprod_. A QPointer clears itself when its window is destroyed. That lets me set Qt::WA_DeleteOnClose and not track closes myself. A small template, ShowModule, creates the window with services_ only if the pointer is null, then shows, raises and activates it. That gives one instance per module and brings an open window forward. The main window keeps its own path, because it hides the launcher and calls back to show it. Deleting a null QPointer is harmless, so CloseModules can delete all four and serve both the destructor and ExitProgram. The windows have no parent, so without this they would outlive the launcher. The header also gains accessors, MaterialLibrary, ProductLibrary and ProductLoader, so tests can reach the open windows. The button table flips those three entries to true.

Tests should check that each of these buttons opens its window and that a second click returns the same instance. They should check that closing a window clears its accessor back to nullptr, and that Exit or destroying the launcher removes any open module windows.